The test ControlsNotMovedKeepTheExactValues also checks what happens when controls are moved, which its name does not say. It runs the host a second time for that. The test should check only its stated case, so a failure points at one behaviour.

Today the test first confirms that an untouched panel keeps Regist at 0.370000 and OrgEmit at 2.000000 in each file. It then writes moved.txt, sets "Registance" to 9 and "OrgEmitter" on, and runs the host a second time with --save-scene moved.lws. Last, it expects 0.450000 and 1.000000. That second half covers a different rule: moved controls take what the control shows. It does not match the test's name, and it doubles the host runs in a test meant for the untouched case.

I am dropping the moved half and keeping the first part unchanged. A separate test with its own name would also work. But the suite is being pruned of overlapping cases at the same time, so I need to check that another panel test still saves a moved control's displayed value. If none does, that rule should get its own clearly named test rather than ride along here. What remains must still pin down the exact unmoved values in every file.